The professor on the main menu, and on the other front-end screens, never actually speaks. His greetings and the replay button only record what they would have said. His mouth stays closed because the loudness it reads is always -1. Now that the program has a voice queue, these screens should play the real voice lines, clear the queue when asked, and move the professor's mouth with the loudness of the speech being played. That way the menu greets the player audibly and the lips match the sound.

Today the main menu's Greet and the replay case 10014 call SayVoiceLineStep and ClearVoiceQueueStep. These step functions only append a "SayVoiceLine…" or "ClearVoiceQueue" entry to the recorded step requests. MainMenuProfessorMouth asks VoiceLoudnessStep for the loudness, and that always returns -1, so the mouth frame never leaves firstFrame while kSpeech plays. The cause is that these were placeholders for a module the program did not have. The voice queue now exists, so the placeholders should go and the screens should call SayVoiceLine, ClearVoiceQueue and GetVoiceLoudness directly, including VoiceQueue.h.

I'm removing the voice and mouth steps from the step header and its source rather than making them forward to the real queue. Leaving thin wrappers would keep a second name for the same call and would keep recording requests that now have real effects. AddTextShadowStep and AnimateProfessorMouthStep go too. The Fangler title screen switches to AnimateProfessorMouth from ProfessorMouth.h and calls ResetProfessorMouth after queuing its line. Any other caller of the removed steps, such as the shadowed captions, will also need moving. I should grep for them.

In Greet and the replay case, the arguments and delays stay as they were: 901 and 902 with 1000 and 200 ms on the first visit, 903 on the second, and on replay 0 delay for 901 and 903, with 902 still at 200 ms. The loudness mapping stays as well: it is clamped to 255 and scaled into kShapes by ×7/255, and -1 still means closed. Tests that read step requests for these voice calls will need rewriting. Instead they should check the voice queue's contents after Greet and after replay, including that replay empties the queue first. They should also check that the mouth frame follows a non-negative loudness while speech plays.